Members reached through a TypeScript type alias do not resolve today. Given `type Options = Base<T> & Extra & { own: X }`, a value typed as `Options` does not get the members of `Base` or `Extra`. The same happens when the alias just renames another type. References such as `opts.someBaseMethod()` therefore do not link to their definitions. A type alias should take on the members of what it names and of every type it intersects, the same way a class or interface takes on its bases.

Right now `heritage_names` returns the embedded types for a Go `type_spec`. For anything that `is_class_like` rejects, it returns nothing, and that probably includes a TypeScript `type_alias_declaration`. So an alias has no bases, and a lookup of a member on it stops at the alias. The cleanest fix is to treat the alias's value as its heritage. An alias of an intersection then becomes something like a class with several bases. This reuses whatever walk the linker already does over heritage names, and I don't need a separate resolution path. The alias's own object-literal members are probably handled wherever its body is collected. I will skip `object_type` parts here and leave that to be checked.

I will walk the `value` field with an explicit stack. I descend through `intersection_type` and `parenthesized_type`, pushing named children in reverse so the output keeps source order. A bare `type_identifier` or a `nested_type_identifier` becomes a name with its line. For a `generic_type` I hand off to the existing `collect`, which presumably already strips type arguments, as it does for `extends Base<T>`. I ignore unions, literal types, function types and predefined types, because a union does not guarantee the members of any one branch. Tests should pin down a plain rename, a three-way intersection that mixes a generic base, a qualified name and an object literal, a parenthesized intersection, and a union alias that yields no bases.